Adding several aliases in one call logs each alias as its own separate change. An alias batch should be recorded as one grouped entry, consistent with how it is applied in one transaction. Catalogs without a change history should get no alias change records at all.

Right now `AddAliases` checks each alias with `CheckAlias`, inserts its row, and then calls `RecordAliasWrite` inside the loop with a one-element vector. That means a batch of N aliases results in N separate calls. But `RecordAliasWrite` already accepts a vector of `NameMatch`. So I can collect the family, name and alias of each one into a local `added` vector and make a single call after the loop. The call still comes before `writes.Keep()`. If `CheckAlias` fails partway through, we return before anything is recorded, and that now covers all of the batch, not just the aliases after the failure.

In `RecordAliasWrite` I also add an early return when `HasHistory()` is false. Catalogs that have no history never got alias records, and they should stay that way. Tests should check three things: a multi-alias add on a catalog with history produces one grouped write, a catalog without history gets no records, and a failing alias in the middle of a batch leaves nothing recorded.